Parameter changes currently reach the DSP through a string-keyed listener callback. Hosts can fire it on the audio thread, and it walks a long chain of ID comparisons on every automation event. The processor itself is registered as the listener, which ties parameter setup to the processor object. I want parameter updates routed by parameter index instead of by ID string, with the mapping from parameter to setting kept in one place, including the volume-to-gain curve. Automation should then cost a lookup rather than a linear scan of string compares.

Right now createOstinelParameters takes the processor as a second argument, probably so it can register `*this` as a listener. Every change then lands in `parameterChanged (const juce::String&, float)`. That function compares the ID against about twenty ParamIDs in turn. It ends with a `stepIndex.find` fallback for step parameters, and it leaves "accent" for the step editor. The comment in it says nothing allocates. Even so, it does string equality tests on the audio thread, and their cost grows with the parameter count. The volume curve, `v * v / 0.7f` into `outputGainTarget`, lives separately in `applyVolume`, so the mapping is split across two places.

My plan is to stop being a string-keyed listener. The processor gets a `parameterChanges` object built from `parameters` and a `parameterTargets` structure. It routes by parameter index to one dispatch function, `applyParameterChange (targets, index, value)`. I construct it right after `parameters.state` is set, so the tree and its parameters exist first. createOstinelParameters loses the processor argument, which cuts the coupling. A listener keyed on the ID would keep the per-event string cost, so I rule that out. A lookup table from ID to handler is also a weaker fit, because the parameters already carry a stable `getParameterIndex()`.

Volume is called directly from the constructor through `applyVolume`, not only on change. So I cache `volumeIndex` from `parameters.getParameter (ParamIDs::volume)->getParameterIndex()` and have `applyVolume` pass the current raw value through the same `applyParameterChange` path. That keeps one definition of the gain curve. The constructor's `outputGain.setCurrentAndTargetValue (outputGainTarget.load ...)` still depends on `applyVolume` having stored a target first. Whatever the volume entry in `applyParameterChange` does, it has to write `outputGainTarget` the same way. The `volumeValue == nullptr` guard stays.

The old branches carry conversions that the new targets must reproduce exactly. The close-mic index is `lround (1 - v)`. Echo gain is `v³`. Decay is `4.9v² + 0.1`. Slide is `v / 120`. Pattern uses `lround`. Clappers and sound are truncating casts. Auto-rhythm enables on `v > 0.5`. The sound parameter also calls `setPrioritySound` on `initThreadForParameters` when that is non-null. `parameterTargets` therefore needs access to that atomic thread pointer, plus settings and the sequencer. The step parameters need their pattern and step coordinates resolved by index, probably when the table is built. Accent must still do nothing. The removed `parameterChanged` also has to come out of the header and the listener base list.

Tests should check that each parameter index, set to a few values, produces the same setting the old formulas gave. That covers the boundary values for the rounding and threshold cases and the step grid corners. They should also check that the initial volume sets the gain target before the first block, and that unknown or accent indices change nothing.